A run writes two outputs, a print file and a preview file, and puts each in place one after the other. If the second one fails to go in place, the first target has already been overwritten. The pair then no longer matches. A failed run should leave both targets as they were, or as close to that as the file system allows.

Right now `run` calls `replace_target()` on the print file and then on the preview file. Each call renames its finished temporary over its target and then syncs the folder. Once the first rename succeeds, nothing can undo it, so a failure on the second leaves a new print beside an old preview. I want the first rename to be undoable. Before the rename, `replace_target()` hard-links the current target to the temporary's name plus ".old". That name is ours alone, and it gets a signal slot so an interrupt cleans it up. If `link` fails with ENOENT, I record that the target did not exist before.

`restore_previous()` then either unlinks a target that is new or renames the backup back over it. If `link` failed for any other reason, such as a file system without hard links, I keep the new file; that is best effort. `discard()` has to remove the backup and release its slot as well. `replace_targets_together` wraps both calls and rethrows the failure. A test should force the second rename to fail. It should then check that the first target holds its old bytes, or is missing again if it was new, and that no ".old" file is left behind.